A popup's menu must be built from a 'CMNU' in the edited document's own file, with its colours taken from that file's 'mctb' alone. Today only conversion through the whole resource chain exists, so a popup can pick up another file's menu or colours.

Right now ConvertCMNUBytes turns raw bytes into a Menu, and the chain-based call (GetAndConvertCMNU_VX) finds the 'CMNU' and the 'mctb' of the same ID through the resource chain. The popup side needs the same conversion, but both lookups must stay in the current file. I don't want a second copy of the steps: lock the handle against purging while it is read, convert it, load the colours into the menu colour table, then release both resources. So I'll declare one helper that takes the 'CMNU' handle plus a function pointer that fetches a resource by type and ID. That pointer decides chain or current file, and each caller passes the colour ID.

Edge cases: a null handle or a malformed 'CMNU' gives no menu, and then the colours must not be taken. The chain path should probably be rewritten on top of this helper. The fuzzer should check that the popup conversion gives a menu exactly when the direct one does, with the same item count. The shared test helpers can serve new popup tests.